Filtering rows by a typed text gives wrong matches in a Turkish locale. There, capital I lowers to a dotless i, yet the filter's quick path for plain ASCII search text still treats I as lowering to i. So a row like "ISTANBUL" can match "i" although lowering it with the locale would not. Results should always agree with what the locale's own lowering gives.

RowFilter::removeRows lowers the search text with the locale. When the result is non-empty plain ASCII, it tries holdsAsciiLowered() on each row so that it does not have to lower the whole row. That shortcut is only correct if the locale lowers A to Z exactly as ASCII does. Today the guard checks that by lowering just "AZ" and comparing it with "az". A Turkish locale passes that probe but lowers I to a dotless i. The quick path then disagrees with real locale lowering on a row that holds a capital I where the needle has an i.

I'm probing the whole alphabet instead of only the two ends. The probe then checks the behaviour the shortcut depends on, without keeping a list of locale names such as Turkish or Azerbaijani, and it catches any other letter a locale might treat specially. The comment on holdsAsciiLowered() should mention the Turkish case so the guard's purpose is clear. The "capital I with a dot" test case should probably search for a lowercase "i", so that its needle stays plain ASCII whatever the locale. A further test should use a Turkish locale, a needle of "i" and a row with a capital I. It should check that the result follows the locale's lowering.